Two add dialogs (sensors and cables), the Vyx calculation and the action manager each keep their own copy of the same logic. Each one turns a component-base read result into an error prompt. The two dialogs also each track which base generation their table was loaded at, so they know when to reload. Those copies can drift apart: a new read status or a fix to the staleness check would have to be made four or two times. I want a single shared rule for both jobs. Every caller should keep its current messages, icons and behaviour.

Today AddSensorDialog holds a nullable m_generations pointer, a generations() helper that falls back to BaseGenerations::shared(), and an int m_loadedGeneration. That int is set in the constructor, in setGenerations and in reloadBase. checkBaseChanged calls check() on the counter, compares current() against m_loadedGeneration, and reloads if the counter is ahead. AddCableDialog has the same members and steps, with its check named checkSharedBase. loadBase follows a switch over ReadStatus: Missing returns false silently, OpenFailed and the "not opening" cases build an error string, and Prompter::show reports it. The cable readers in CalculateVyx and ActionManager repeat that switch, with one difference: NoSensors is fine for them. The sensor dialog, which reads kinds, treats both NoCables and NoSensors as errors.

I'll move the generation bookkeeping into a small BaseCopy value in basegenerations.h. It owns the optional counter and the loaded generation, and offers markLoaded, setGenerations and check(bool &stale). check must return what the counter's check() returns, and set stale only when current() is greater than the loaded generation. setGenerations must keep today's meaning: adopt the counter and treat the table as current for it, so swapping counters never marks the table stale by itself. For the reading side, a free acceptRead in ComponentBaseFile takes the result and the caller's texts (open-failed message, not-readable message, title, button, window icon). A kindsNeeded flag decides whether NoSensors is an error. The sensor dialog passes true. The cable callers leave it unset, which must default to false. A flag reads more plainly than having each caller pass its own set of fatal statuses.

Both headers now need basegenerations.h included and the old members and the generations() declaration dropped. acceptRead brings a prompter include into componentbasefile.

A test should pin down acceptRead for every status with the flag both on and off. Missing must return false without any prompt, Ok must return true, and NoSensors must be accepted only when the flag is off. For BaseCopy, a test should check that stale stays false until the counter moves past markLoaded. It should also check that setGenerations on a counter that is already ahead does not report stale.